Copying files to an external or network drive fails, and the copy is deleted, whenever that drive won't accept Unix permission bits or timestamps. This happens on drives formatted for other systems, so users lose files they could have had. The copy should succeed whenever the content arrives intact. It also has to catch write errors that such file systems report only when the file is closed, so a silently broken copy never passes as good.

Today copyFile treats three things as one all-or-nothing step: copying the data with copyData, setting the mode with fchmod, and setting the times with futimens. If any of them fails, it unlinks the file it just created with O_EXCL and returns the error. On drives formatted for other systems, fchmod or futimens can be refused even though the bytes landed fine, so we throw away a good copy. I'll keep the unlink-on-failure for copyData only. fchmod and futimens become best effort and their results are ignored, since the content is what the user needs.

The other gap is that the Fd destructor closes the descriptor and its result is never seen. Network and removable file systems may only report a failed write at close. So I'll add Fd::release and close explicitly, treating a failing close like a failed copy: save errno, unlinkat, and return the error. The header comment on copyFile needs to say the mode and times are kept "where the destination allows." A test should pin down two things: a destination that rejects chmod still ends up with the full file, and a failed data copy leaves no file behind.